The Qt user interface layer still reaches application-wide option and comparer state through global pointers such as g_pGeneralOptions and the global comparers. The options dialog, the main window, and the new-comparison dialog's recent-paths lists all depend on these globals being set. That hides the dependencies, makes the windows hard to build in tests with their own options, and ties them to hidden startup ordering. The wanted outcome is that these windows and dialogs get the option holders and recent-source comparers from the running application object. When no application is running, they should behave sensibly instead of touching globals.

Right now ShowOptionsDialog checks g_pGeneralOptions and builds a CGeneralOptionsPage over it. CreateMainFrame constructs CMainWindow with no arguments. CNewComparisonDialog::FillRecent checks CFrameworkApp::Exists() and then reads g_pFolderComparer, g_pTextComparer or g_pProjectComparer, depending on the dialog type. The folder compare frame has the same habit of reading g_pGeneralOptions and using a local StoreInt that looks up the app. I am moving all of these onto explicit references. The application object, a CVandrelApp, already owns the general options and the three comparers, so it is the natural source.

In this file I add one small helper that returns the running CVandrelApp, or null. It uses CFrameworkApp::Exists() and a dynamic_cast, because the framework app might not be a CVandrelApp in some tests. RunComparisonDialog passes the dialog a bundle of recent sources taken from the app, or an empty bundle when there is none. FillRecent then checks each pointer for null instead of checking for an app. ShowOptionsDialog returns false when no app runs, as it did when the global was null. CreateMainFrame hands CMainWindow a pointer to the app's general options, or null. CMainWindow therefore has to accept a nullable pointer, and it probably needs to handle null wherever it reads options.

I keep the nulls rather than asserting, because tests create these windows without a full app. Passing the comparers in a small struct, rather than making the dialog pull from the app itself, means a test can hand in its own comparers. Tests should pin down three things: the dialog fills its recent lists from the supplied comparers and stays empty with an empty bundle; the options dialog refuses when there is no CVandrelApp; and the main window builds with and without options. The main-window tests are moving into a shared fixture anyway.